The DFU record layout (an 8-byte header holding an id byte, a 16-bit little-endian payload length and a 32-bit address) is decoded by hand in several places: the simulated bootloader, the host command-line tool and the Windows flasher. Little-endian packing is likewise rewritten in the WAV writer, the ELF reader and elsewhere. Each copy is a chance to drift, for example a missed cast or a different header size. I want one shared definition of the record format and of byte-order helpers that every part uses. Behaviour must stay exactly the same, and the platform headers now live under platform/.

The simulated bootloader has its own helpers for reading records. record_length adds kRecordHeader to the 16-bit length in bytes 2 and 3. image_version walks the image record by record and looks for id 4 with at least 8 payload bytes starting "DRVF", then assembles the version from bytes 12 to 15 with shifts. dnload treats a block as whole only when it is at least a header long and its declared size equals the bytes accepted. le32 builds a four-byte vector by shifting. The host tool and the flasher each hold a near-identical copy of this arithmetic.

I'll replace the local decoding with the shared record helpers. dfu::read_record_header gives the id and length, dfu::record_size gives header plus payload, and load_le32/store_le32 handle byte order. The file also stops defining its own kRecordHeader. Its unqualified uses of that name must then resolve to the shared definition, which I still need to check. I'm not switching to a packed struct overlay, even though the header's fixed layout invites one. Alignment and host endianness would then matter, and byte-wise helpers avoid both.

The edge cases have to keep their current shape. In image_version, the loop still needs a full header before it reads anything. A record whose declared size runs past the end still ends the search rather than being skipped. head.length < 8 has to mean exactly what n < 8 meant. In dnload, the n >= kRecordHeader test must stay ahead of the record_size call so a short block is never read past its end. le32 keeps returning a vector; it just fills it through store_le32. The include of device/platform.h becomes platform/platform.h, to match the move. The host tool, the flasher, the WAV header writer and the ELF reader's removed le16/le32 all change along with this.

Tests should check that image_version returns the DRVF version and skips other ids. It should also skip a record shorter than 8 bytes and return nothing for a truncated image. For dnload, a block exactly one record long should leave kOk pending, and a short or mismatched block should give kErrFile. le32 should still emit least significant byte first.